The main window has no way to reach the new overview screen, and the purchase-order entry cannot be used to reach the new restocking-suggestion screen, because today it opens the order maintenance directly. Users want a "Visão Geral" item under Relatórios (code 05.09) and a "Sugestão de Reposição" item next to the orders under Pedidos de Compra (code 04.13). They also want a main-screen setting that opens the overview automatically at start, once the main window is visible, but only for users allowed to see it. Existing permissions for purchase orders must keep working.

Today the menu table in these tests mirrors a structure where mPedidosCompra is a plain top-level action carrying code "04" and opening TfManutPedidos. Relatórios ends at 05.08, the barcode labels. The menu test counts 44 distinct permission codes. MenuHidesWhatTheProfileDoesNotGrant expects 44 permission questions when the profile is filtered. Nothing in the start sequence opens a screen by itself. After login the window only starts the connection watchdog.

Two screens have to be reachable, and a Qt menu entry cannot both open a screen and hold children. So Pedidos de Compra becomes a submenu. The old maintenance screen moves into a child, mManutPedidos, titled the same. I give that child the same code "04" and not a new one, so profiles that already grant "04" still see and open the orders without an administrator re-granting anything. The new child mSugestaoReposicao gets 04.13. mVisaoGeral goes at the end of Relatórios with 05.09. Both new codes also go into the permission catalogue so they can be granted. The shared code has a visible effect on the counts. The distinct codes rise only to 46, since "04" appears twice. When the menu is filtered, the profile is asked 47 times: once for the submenu and once for its list item. I note that next to the expectation so nobody "fixes" it later.

For opening the overview at start, I hook FormShow on the branch where the user is logged in, or login is not required. The failing branch ends the program and must open nothing. The rule has four parts. A requester (TipoUsuario "R") never gets it, because he works in his own module. The setting mostrar_visao_geral must read exactly "S", and a null value counts as off. Permission follows the menu's rule: with login off or the administrators' profile (id 1) everything is visible, otherwise TemPermissao("05.09") decides. If the setting cannot be read, nothing opens and no message appears, because the menu still offers the screen. I queue the call with QMetaObject::invokeMethod so the main window is drawn first and the overview opens beside it, without being modal.

The test needs to pin down that ordering and the decision table. Right after show() nothing may be open. After one processEvents the only opened screen is "TfVisaoGeral|". The cases are: the setting off, the setting never written (null), the setting on with login off while the profile lacks the permission (it still opens), the setting on with a profile lacking 05.09, and the setting on with a profile having it. The test uses profile 2 so the administrator shortcut doesn't mask the filter. TemPermissao answers true for every other code so only 05.09 varies. Each case must leave no messages. The stubbed Login sets the user and profile so the logged-in branch is taken.

Other pieces have to move together. The production menu structure needs the same tree. The column mostrar_visao_geral has to be added to older databases on start, and a second start must find nothing to do. The main-screen configuration needs to read and store the flag whether or not a picture is used, since today the save returns early when the picture is off. The configuration screen gains a SIM/NÃO combo.

The kTelas table also changes. mPedidosCompra no longer maps to a screen, because it is now a submenu. mManutPedidos, mSugestaoReposicao and mVisaoGeral each map to their forms with no parameter. The existing test that triggers every action and checks the opened form then covers the new items without further work.